When the desktop switches between light and dark while the app is running, some colours stay stuck on the old scheme. Secondary and error label colours, tinted icons, disabled pixmaps and palette-based style sheets are computed once at creation. They should follow the scheme as it changes.

Today each of these places computes its colour or asset once. useSecondaryColour, captionLabel and the frames error label copy the label's palette, set WindowText from secondaryText or errorText, and set it back. The empty-state icon pixmap, the lightbox trash icon tinted with errorText and the log-out button's capsuleButtonStyle are all made in the constructor, and the chevron in animateForm. When the scheme changes, the widget gets a PaletteChange, but nothing redoes that work. Worse, a palette set explicitly on a widget probably shadows the new inherited one, so the label keeps the old colour.

I want two helpers in UiColors that take the widget. followPalette sets a role from the palette the widget would otherwise have. That is the parent's palette, or QApplication::palette for a top-level widget, and the widget's own palette is not used because I have already set it. onPaletteChange reruns arbitrary restyle work. Both hang a small QObject off the widget that filters PaletteChange. That object is parented to the widget, so it dies with it. It needs a reentrancy flag so that its own setPalette does not loop, and it skips setPalette when nothing differs.

For the chevron I pull the pixmap code out of animateForm into showChevron so it can be redrawn on its own. A test should switch the application palette and check that a label's WindowText and the log-out style sheet follow.